The code that computes tank capacities and volumes, lays out and prints the chart, and lists the products and temperature units is spread over several separate namespaces. This makes it hard to see which parts are plain domain logic and which are tied to the Qt window, files or printers. I want that domain logic under one common namespace, used the same way by the main window, the tests and the benchmarks. Results, chart output and printing must behave exactly as they do now.

Today the calculation tests reach their subjects through `calc`: `calc::fillStep`, `calc::performCalculations`, `calc::CalculationEntries` and `calc::ResultField`. The chart tests and benchmarks use `chart::chartGeometry`, `chart::printChart`, `chart::PrintSurface`, `chart::ChartFieldTexts` and `chart::stepCount`. `Mainform` reads `products::kProducts` and `products::kTemperatureUnits`. These are all toolkit-independent pieces, but three prefixes hide that, so I am gathering them into one `model` namespace.

I want every caller to name the new namespace directly. I could leave aliases or using-declarations for `calc`, `chart` and `products`, but then two spellings would exist for the same thing and the split would never really end.

Not everything moves. `chart::writeChartFile`, `chart::ChartFileResult` and `chart::beginChartPrintout` stay in `chart`, probably because they work with QString paths and QPrinter. That means a benchmark will mix a `model::PrintSurface` with a surface made by `chart::beginChartPrintout`. The `tank::` helpers stay where they are for now; whether they belong in the model as well still needs a look.

Beyond the headers and sources that declare these names, I have to update:
- `Mainform`'s `Form_Load` and `Command1_Click`, including the `ResultField` comparisons in `writeResult`;
- the chart printout and file tests, the PDF page-count test and the benchmarks;
- these calculation tests.

The pointer-to-member alias `std::string E::*` only needs the new type name.

Behaviour must not change, so the existing tests are the check. They should still build and pass with the same expectations:
- the written results "10152.32" and "5076.16", then a stop;
- the fill steps;
- the printout layouts and page counts;
- the message count when chart rows are computed again.